The code's layout is inconsistent with the project's formatting style. Switch statements put each case label and its return on one line, and elsewhere lines run long and includes are grouped unevenly. I want the sources to match the formatter's output so diffs stay clean and reviews focus on behaviour.

Right now TurningStore maps each gate kind (kAndGate, kOrGate, kNotGate, kNandGate, kNorGate, kXorGate, kInputGate, kOutputGate) to its PictureStore entry, falling back to PictureStore::None. It puts every case label and its return on a single line. Under the formatter's settings, probably one that disallows short case labels on one line, each return goes on its own indented line. The mapping itself stays exactly the same. I'd rather rerun the formatter across the tree than hand-edit this one function. The palette's ToolButton switch has the same shape, and the tests have the same overlong lines and include grouping, so they all need the same treatment to stay consistent.

This is layout only, with no behavioural edge cases. The existing test that walks each of those eight gate kinds to its PictureStore image already pins the mapping down. It just has to keep passing after reformatting.